The five logging macros in this header (error, warn, info, debug, trace) each sit on one line that runs past the project's line-length limit. That makes the header noisy under the formatter and awkward to read in narrow views. The macros should be wrapped to fit the project's formatting conventions, with no change to what they expand to or how callers use them.

Right now KOVI_LOG_E, KOVI_LOG_W, KOVI_LOG_I, KOVI_LOG_D and KOVI_LOG_T are each written as a single long line. Each forwards tag, format and the variadic arguments to kovi_log_print_format with its matching KoviLogLevel value, using the GNU ##__VA_ARGS__ form so a call with only a format string still compiles. Those lines are too wide for the column limit the formatter probably enforces. The need is purely about layout, so I'll keep the expansions token-for-token the same. I'll put the macro head on its own line, add a trailing backslash padded to the column limit, and indent the call on the next line. That is the layout clang-format produces for long macros.

I considered replacing the five macros with one level-parameterised macro, or shortening the names. Either one changes the public surface for every caller, and the goal does not justify that. The main risk is a stray space after a backslash, which breaks the line continuation, so the continuations have to end cleanly. No other files need edits, since the names and expansions stay the same. A build that calls each macro both with and without extra arguments is enough to confirm nothing changed.